When a script runs one of our self-extracting stubs, the process exit code does not say whether everything was extracted, something failed, or the user cancelled. We want distinct, documented codes, and an installation stub that waits for its setup program should report that program's exit code.

Today `ExtractState` tracks only `cancel`, which ends every wait. Nothing records how the run ended, so a calling script has nothing to go by. I want one documented set of codes in the header: 0 for success (including the user declining at the start), 1 for internal error or out of memory, 2 for failure or a damaged stub, and 3 for cancellation. I'll add an `exit_code` field that starts at OK. Each failure path sets it where it already knows the outcome: an invalid `-args` value, the temp folder or current directory not being set, `run_command` failing, or the setup program's own code after a wait that was not cancelled.

Two facts are not recorded anywhere yet. One is whether the user answered Yes to "Abort unzip operation?". The other is how many names the ANSI build refused to write. I'm adding `abort_requested` and `names_refused` for them and resetting both at the start of each extraction. If Yes comes after the last check, it must still turn a zero result into a stop. A clean run with refused names counts as failed. A result of 1, or any failure after an abort, counts as cancelled. The code still has to be returned where the process actually exits; that needs a look. A test should check that scanning the command line leaves `exit_code` at failed only for invalid `-args` and at OK otherwise.